The virtual printer can only be put in the eight conditions that fit its one-byte status, and its ~HS reply hardcodes several fields. The count of formats waiting, the count of labels waiting, and the corrupt RAM, under-temperature and over-temperature flags are always zero. It also gives no answer to ~HQES. Programs that read those fields, or that ask for the extended status, cannot be tested against it. It should also accept conditions such as over-temperature, under-temperature, cutter-fault and corrupt-ram. Every way of asking for status should report each condition it can express, so that the three answers agree.

HostStatusReply reads printer.Conditions() as a quint8 and builds the first ~HS line with a literal ",000," where the formats count belongs. It ends with ",0,000,0,0,0", so the corrupt RAM and temperature flags never change. The second line carries a fixed "00000000" label count. Only paper out, pause, head/cover open and ribbon out come from the conditions. The underlying limit is the status byte: its namespace defines exactly eight quint8 bits, so there is nowhere to record a temperature fault or a cutter fault. The printer also never holds anything back, which is why the counts were never needed.

The conditions are going to be a quint32, with the bit definitions moving to their own header. The status byte keeps its eight bits and folds anything without a bit into OtherError. VirtualPrinter gains held formats while StopsPrinting() is true, and here I widen c to quint32. I fill the formats field from FormatsHeld() and the label field from LabelsHeld(), and map CorruptRam, UnderTemperature and OverTemperature into the three trailing flags. The fields are fixed width, so I clamp them: formats at 999 to fit three digits, labels at 99999999 to fit eight. I use std::min<qint64> for the label count so the comparison stays in the wider type.

For ~HQES I add ExtendedStatusReply beside it. It translates each condition into the error bits the extended report uses and leaves the text formatting to the shared code in commands/printerstatus.h, so the reply and the parser the program already uses cannot drift apart. HeadOpen and CoverOpen both map to the head-open bit, as they already do in ~HS. Pause goes to Paused, and OtherError and StoreError() both go to MemoryError. The store error therefore shows up as an error of the printer's own, which is how the status byte already treats it. anyError is set whenever any error bit is set. Paper jam and cutter fault have no ~HS field, so ~HS stays silent about them while the extended report names them.

The test should set every condition name in turn and compare all three readings. That means the byte value and its decoded names, the ~HS conditions, and the ~HQES conditions. It should also check that ~HS reports modes (thermal_transfer, tear_off, with ribbon set by ^MTT) while ~HQES reports none. It should assert that the table covers status::Count, so that a new condition cannot go untested. Separately, a failed font store on a 1 KB DRAM should read as OtherError in the byte and other_error in ~HQES. The handler for ~HQES and the holding behaviour need their own changes and a test of their own.